The analyzer, import and settings test sources do not follow one formatting style. Some lines run far past the width used elsewhere. Opening braces go on their own line for namespaces, loops and conditionals. Trailing comments sit two spaces after the code, and the closing namespace comment is spaced differently from file to file. This makes diffs noisy, and it makes automatic formatting fight with hand-written code. I want these test files brought into the project's standard layout so they read consistently with the rest of the code. No test should change in what it checks or how it behaves.

The sample-analyzer test file mixes two styles. Functions open their body on a new line, which is fine. But `namespace`, `for`, `while` and `if`/`else` also put their braces on separate lines, where the rest of the code attaches them. Several lines are too long to read in a normal editor or review view. These include the `WriteWav` signature, the `sf_writef_float` call, the one-line `UserOrd` accessor, the sound-type `cases` table, the window-size `table`, the long expected name in the name table, and the two `dataHome` paths in the tool test. Trailing comments use two spaces before `//`, as in `}  // namespace` and the comment after `CSMSAnalyzer analyzer;`.

Nothing here is a behavioural bug. The need is consistency, so that running the formatter over the tree no longer rewrites these files and buries real edits in whitespace churn. The neighbouring test files for the partial tracker, the analysis import and the global data have the same drift. They need the same treatment at the same time. Otherwise the next person to touch them gets a mixed diff.

I could hand-edit only the worst lines. The simpler and more durable choice is to take exactly what the formatter produces for each file, even where it looks a little odd. The empty test fixture `SampleAnalyzerInHost` collapses to `{ };`. In the global-data test, `struct stat st{}` splits into a declarator and a `{ };` on the next line. Keeping the formatter's output verbatim is what guarantees a second run is a no-op, and that is the point of the exercise. Small aesthetic objections are not worth a hand-maintained exception.

A few spots need care. Wrapping braced initialiser tables must not reorder or drop rows. The window-size table is aligned into columns with padding between the entries, and the pan `cases` table is aligned the same way. I should check that every pair still reads `{1, 256}` through `{7, 4096}` and that no entry moved. The name-table entry whose expected string becomes `"User\\me_recorded_in_2024_take_03.wav.ord"` must stay one string literal. Only its position on the line changes, so the truncation it checks is still the one tested. Wrapping the `EXPECT_FALSE(fs::exists(...))` call in the tool test must keep the whole path inside a single literal. Comments that carry meaning must survive intact with their text unchanged, only their spacing adjusted. These include "the default sound type 5, window type 5", "values of others are kept" and "harmonics 4..6 missing in frame 3".

Nothing outside the test sources has to change for this. The library code, the fixtures' helpers such as `HarmonicTone`, `TrackLengths`, `SourceName` and `OrdPath`, and every assertion keep their logic. Only their layout changes. If the repository's formatter configuration is what drives this layout, it probably already exists. I should still confirm that the settings I rely on are what it actually specifies, rather than assume them: attached braces for control flow and namespaces, the column limit, and a single space before trailing comments.

No new test is called for, because the change must be behaviour-neutral. What pins it down is that the whole existing suite builds and passes unchanged. That includes the slice counting in `FirstSliceOneHopThenTenUntilTheEnd`, the per-type import cases, the bad-file refusals, the window-size accessors and the external tool run. Running the formatter again over these files should then produce no further edits, which is the check that the goal is met.